When a page hangs, it is ended after ten seconds and the same page is loaded again. If that page hangs on every load, the user waits another full ten seconds before the start address is loaded. A page that hangs again soon after being ended for hanging should be given up on sooner. The start address should then follow without a second long wait, while ordinary stalls still get their full time.

Today, webProcessResponsivenessChanged hands unresponsivePageWatch_ a callback that writes the debug log, shows the diagnostic and terminates the web process, and the watch always counts to its default limit. webProcessTerminated then records a PageDeath with the time and URL, and planCrashReload decides whether to reload that page or the start address. Nothing in the death record says the program itself ended the process because it hung. So on a re-hang the next watch has no way to shorten its count. I'll add a hung flag to PageDeath. The host sets a member, endingHungPage_, just before calling terminateWebProcess, and webProcessTerminated takes it with std::exchange. That way the flag is consumed once and is not left set for a later, unrelated crash. The watch's update gets a limit argument that defaults to the old constant, computed from unresponsiveLimit(lastDeath_, now). That returns REHANG_PAGE_LIMIT only inside the back-off window after a hung death.

I keep the shorter limit above a busy page's stall, not zero, so a merely slow reload isn't killed. After the window passes, the normal limit applies again. The test should cover three things. First, the hang is ended at ten seconds and the page is reloaded. Second, a re-hang is not ended at 5.9 seconds but is ended by 6.1, and the start address loads a second later. Third, after waiting past the window, a fresh stall gets its full ten seconds.